When the print server cannot be reached, our error messages often give the wrong reason. A refused connection shows up as "Host is down". Other failures show "Success" or an errno that has nothing to do with the failure. A timeout just says "no answer". People diagnosing printing problems need the real cause: an unknown host name, a refused connection, nothing listening on a local socket, or no answer within the time limit, stated with the limit. Failure texts taken from libcups should never say "Success" or carry a stray errno.

Today, when `httpConnect2` returns null in `Connect`, the message is built from `LastError()`. That function returns `cupsLastErrorString()`, or "no answer" when the string is empty. After a failed connection, libcups keeps no usable reason. Its string reflects the errno of whatever system call ran last, so a refused port reads "Host is down", and other failures can read "Success" or "Bad file descriptor". The same `LastError()` also feeds the messages for failed exchanges on an open connection, so the problem is not confined to connecting.

I can't get the real reason out of libcups after the fact, so I'll find it myself. When the connect fails, I resolve `server` with `httpAddrGetList` on `ippPort()`. If resolution fails, the name is not known. Otherwise I make one non-blocking connect per address, poll for writability for at most `kPrintServerTimeoutMs`, and read `SO_ERROR`. The loop ends early once an address refuses. Otherwise the last address's error is the one that counts.

The results map to plain text. ECONNREFUSED becomes "connection refused". ENOENT becomes "nothing listens there", probably the case of a local socket path. A poll that times out becomes the no-answer text. A zero error, meaning the probe connected even though libcups failed, becomes "the connection was closed". Anything else goes through `strerror`.

The no-answer text should name the limit: "no answer within N s", derived from `kPrintServerTimeoutMs`. It will live in one exported function so the watchdog side can reuse it. The cost is that a failed connect may wait up to one more timeout per address, and only on the failure path, which I accept.

I'll leave `LastError()` in place but filter it. If the text is empty, "Success", "Host is down" or "Bad file descriptor", I fall back to `ippErrorString(cupsLastError())`. If that status is `IPP_STATUS_OK`, I say "the connection was closed".

Other parts have to follow. The header comment needs updating and `NoAnswerText` has to be declared. The watchdog should record when it fired, so that a timed-out exchange reports the no-answer text rather than whatever libcups left behind. The queue code should then throw a distinct error for a silent server, so callers don't retry it.

Tests should cover these cases:
- A closed local port gives "connection refused".
- An unresolvable name gives the "not known" text.
- A connection to an address that never answers gives the no-answer text with the right number of seconds.
- `LastError()` never returns "Success" after a failed connect.